The window tests leave several behaviours of the OpenGL game window unpinned. Nothing checks that the reported depth is the desktop's rather than the requested one. Nothing checks what happens when a flip waits while the window is in the background: held keys and mouse buttons should be let go, and a quit request should end the wait. Nothing checks that the event pump stops taking events once quitting is requested and resumes when the request is cleared. The software-cursor test should also leave its frame on disk so someone can look at it. Without these checks, regressions in shutdown and focus handling go unnoticed.

The lifecycle test already creates the window twice, asking for 16 bits and then 32. It never asks what depth the window reports. I expect `getDepth()` to answer 32 after the 16-bit request, because the window takes the desktop's depth whatever was asked. One assertion after the first creation pins that down. In the cursor test, the frame is already rendered and sampled, so I save it with `saveBackBuffer` as a PNG under the temp path. That lets a person check the cursor image, and it also exercises the save path.

For the background flip, I hold `Z_KEY_A` and button 1 through `ZInput`, then call `onFocusChange(false)` and do a waiting `flipBackBuffer(true)`. The first waiting flip after a focus loss in windowed mode should not block, so the test cannot hang. After it, both the key and the left button must read as up. Otherwise the game would see a key stuck down after the user switches away. Then, still unfocused, I call `requestQuit()` and flip again. The wait has to end on quit. In a headless run nothing waits at all, so the test really checks that the flip returns and that `isQuitRequested()` stays true. I cannot make it prove blocking without a display.

For the pump, I flush SDL's queue first so stray events from earlier tests do not disturb the counts. Then I push one `SDL_USEREVENT`. With quit requested, `processEvents()` should leave it queued, and `SDL_PeepEvents` with `SDL_PEEKEVENT` counts one. After `setQuit(false)`, a second pump should drain it and the count should drop to zero. Other code that loops on the pump, such as waiting for a key release, probably relies on this stop-on-quit behaviour, so it is worth fixing in a test here.